The pointer-landing test in TestMouseScale draws inside a fixed region of picture pixels and then checks the shot. At high zoom, or in a small window, that region can fall outside the view. The test then compares the wrong pixels and fails in a way that is hard to read. It should fail at once with a message giving the size the view actually shows.

In pointerLandsOnShownPixel the test takes a screen snapshot and scales by z = zoom / 100. It then maps picture coordinates to device points through the `at` lambda and draws and clicks there. Everything it draws lies within picture pixels (0, 0) to (130, 120). If the canvas's visible region does not cover that area scaled by z, the points land outside the view. The shot then holds whatever is there, and later pixel checks fail with no hint that the real cause is the window size. I want a precondition right after z is computed: build the used rectangle with `std::lround` of 130·z and 120·z, and require `c->visibleRegion().boundingRect()` to contain it.

I use QVERIFY2, and its message gives the bounding rect's width and height, so a failure names the view size. Taking the bounding rect is a bit loose: a non-rectangular visible region could pass while part of the area is hidden. For a plain widget this is probably fine. Rounding to the nearest pixel matches how the lambda scales X·z closely enough for this purpose. No other code has to change. The check itself is the thing to pin down, at each zoom the test runs.